The fake decoder helper used by the Windows decoder tests can only misbehave in simple ways. It cannot hand over a pixel section that maps whole but faults when its pages are read, so the program's per-page check of the pixels goes untested. It also cannot act like a helper taken over by a crafted file that tries to start a process or create a file next to the picture. The tests need such helpers. They should show that a bad section is reported as a malformed answer, and that the restricted token and job leave no file behind and end in a failed decode.

Right now the helper fills in a 16 by 16 result record and creates an anonymous mapping of 16 * 16 * 4 bytes with plain PAGE_READWRITE. That mapping is fully committed. It passes the handle value as `Offset`, and then the word picks crash, hang and the other behaviours. Every section it can produce is therefore backed in full. The protocol now requires a whole committed section and the program checks each page, but nothing exercises that check.

For the section cases I pass SEC_RESERVE to CreateFileMappingW when the word is "reserved" or "partly". That gives a section that duplicates and maps without complaint, but whose pages were never committed. For "partly" I map a writable view and use VirtualAlloc with MEM_COMMIT on its first byte, so only the first page is committed. If that fails I exit with 9, which keeps a setup failure apart from the outcome under test. I still need to check whether one page already covers all 16 * 16 * 4 bytes. If it does, "partly" may not differ from a fully committed section as much as its name says, and the reason the test expects a malformed answer should be confirmed.

For the takeover cases the helper acts only after it has done the harmful step, so a proper answer means the sandbox let it through. "write" creates "<picture>.made" itself with CreateFileW and CREATE_NEW. "spawn" runs cmd.exe with `type nul >` into that name under CREATE_NO_WINDOW and waits up to 30000 ms. Either one exits with 8 on failure, so the program sees no answer and reports a failed decode. I build the name with swprintf into static buffers sized past 32768 wide characters, because the picture path may be long. I put this before the crash and hang branches; the checks on the word make it run only for these two words.

The tests then need two things. The two section words should appear in the misbehaving table, expecting "the decoder's answer was malformed". The takeover case needs its picture in a folder that keeps the default integrity, so that a low-integrity helper may write nothing there. The test should check that the decode fails and that "<picture>.made" does not exist afterwards, for both "spawn" and "write".